The launcher's screens have nowhere to keep their own state between frames. Which modal is open, whether the advanced section is expanded, the contents and caret of text inputs such as email, password and realm search, and which field has focus all have to live somewhere that persists from frame to frame. Window requests such as minimise or quit also need to be raised by the UI and acted on after the frame. The screens need a single, persistent home for all of this, kept apart from the application data they only read.

AppState today holds data set by init and the controller, ending with closeAt. Nothing in it covers what the screens themselves remember across frames. I want a separate ViewState member on AppState, so screens keep reading the rest of AppState and change it only through the controller's operations, while their own flags live in one place. It holds the demo scene, the open modal as a string ("create", "delete", "logout" and so on, or empty), advancedOpen, and the window requests minimiseRequested and quitRequested, which the window carries out after the frame. I use a string for the modal rather than an enum, which keeps it flexible. Adding it also means including <map>.

Text fields get a FieldState kept in a std::map keyed by field id for the life of the process. The text is UTF-8. The caret is a byte offset that must always sit on a code-point boundary, and maxLength counts code points, so the editing pass has to convert between the two. Selection is just selectAll. readOnly, secret and maxLength are refreshed from the field's options every frame, so they are not persistent input. The pass also writes per-frame outputs: submitted, plus enterPressed and escapePressed for when no field has focus. These probably need clearing each frame, which I still need to confirm. Tests should cover a caret after multibyte characters, maxLength truncation by code points, and Enter with and without focus.